When a simulation runs alongside the ratings, the chosen diode's one-diode loss should be taken from the simulation. Right now nothing marks which figure the report rests on, and the formula's estimate cannot be compared against it. Batch rows that an extension has simulated should carry ratings re-rated on the simulated figures. The text warnings output lists only the plausibility warnings and leaves out the chosen diode's failures: reverse voltage, mean current, surge and needs-heatsink. These appear only in the JSON. Both outputs should report the same diode warnings, and both should say where the loss figure comes from.

WriteDiodeWarnings builds the diode's four warnings inline today. It checks the Voltage, Current, SurgeCheck and Heat.NeedsHeatsink results and gives each its kind string and text. RenderWarnings loops over PlausibilityWarnings only, so the text output never shows a diode failure even when a diode was chosen. The two lists would drift if I copied the four conditions into RenderWarnings. I am moving them into a single ratings-side DiodeWarnings(selection) that returns name and text pairs. The JSON writer loops over that list and keeps its names and texts. The text renderer uses only the texts, passed through the same translation and prefix as the plausibility lines.

The text renderer needs the mains and the part choices to rate a diode, so RenderWarnings gains a RatingsRequest pointer. A null pointer, or an empty Choices.Diode, keeps the old behaviour of plausibility lines only. Otherwise I call RateParts and emit diode lines only when ChosenDiode is set. An unknown diode name therefore adds nothing rather than failing. The callers of RenderWarnings need updating. Any caller without a request passes nullptr.

For the loss, I expect RateParts to take an optional SimulatedFigures. The diode heat then carries FromSimulation, with Loss set to the simulated value and Estimate set to the fitted line Vf0·Iavg + rd·Irms² at the run's currents. In WriteDiodeLosses I keep the existing members as they are, since "bridge" and the rest should still read the ruling loss. When FromSimulation is true I add a "one_diode_source" key with the value "simulation" and a "one_diode_formula" member holding the estimate. The formula then sits beside the figure that replaced it, and readers can tell which one they are seeing. Without a simulation the JSON stays unchanged.

RatingsColumns gains the same optional simulated argument and passes it through to RateParts. That lets the batch code splice re-rated columns into a row once its extension has produced simulated figures. Probably the header declaration needs a default of std::nullopt so the existing CSV call sites keep compiling. I also need to check that the header declares the new RenderWarnings signature.

Tests should cover several things. The JSON warnings for a failing diode should keep the same kind strings as before. The text warnings should include the diode texts only when a diode is chosen. The JSON should carry one_diode_source and one_diode_formula only when the heat comes from simulation. A batch row with simulated figures should get ratings columns based on the simulated loss. The simulation-side tests should check that the estimate stays within 10 % of the simulated loss for every library diode.